Looking up a file inside a disc image by name fails on images that carry Rock Ridge names. Today only the plain ISO 9660 names, with their ";1" suffix, are searched. The long, mixed-case names users actually see should be found.

Today findImageEntry searches every folder of the image for fileName, ignoring case and the ";1" version suffix. Those are the short ISO 9660 identifiers. On an image that records Rock Ridge names, the name a user knows is often longer or differs from that short identifier, so the lookup reports it missing. I mean to match against the Rock Ridge name wherever an entry has one, and to keep the ISO identifier for images without it. This header only declares the function, so its comment has to state the new rule.

The refusals stay as they are: a different image form, an unreadable or truncated volume, a name found twice or not at all, an entry outside the image or split across extents. The duplicate check deserves a look, because two distinct Rock Ridge names could fold to the same name once case is ignored. Whichever sibling copies an entry out by name probably has to resolve names the same way, and that needs checking. Tests should pin down three things: a Rock Ridge name resolves, a plain ISO image still resolves its ";1" name, and a Rock Ridge collision is refused.